Headers in the project follow inconsistent formatting. Project headers are included after the standard library ones, and access specifiers sit flush with the class keyword. The headers should follow one house style, so that new files such as the terminal host match and reformatting noise stays out of future reviews.

The Keyboard header includes the standard headers first: cstddef, functional, string and string_view. Only after those does it include platform/Host.h and screen/zScreen.h. Its public and private labels start in column zero. The test host header has the same layout. The new terminal host header I'm writing puts project headers first, then a blank line, then the standard headers, and it indents access specifiers by two spaces. I'd rather bring the existing headers into line than write the new one in the old style. This is probably what a formatter configuration enforces: include blocks ordered project-first, and an access-modifier offset that leaves the labels two spaces in.

The change here touches only layout. It moves the two project includes above the standard ones and indents public: and private:. The members, the comments, the constructor and LineLength stay exactly as they are. The risk to check is whether an include order change exposes a header that isn't self-contained. Keyboard.h now pulls in Host.h and zScreen.h before cstddef and string. If either of those relies on something being included earlier, the build breaks, so a full build is the test. The other headers need the same treatment, and the existing tests should pass unchanged.